Local date-time handling is a hand-rolled struct with separate year, month, day, hour, minute, second and millisecond fields. Beside it sit a double "day number" counted from 1899-12-30, which handles days before that date in an odd way, and hand-written leap-year and days-in-month helpers. Each field compares and converts on its own, so it is easy to get wrong. The clock, the formatting and the date-time text reading should all use one standard, exact time-point type for the local wall clock, to the millisecond, together with standard calendar dates. The aim is to make comparison, truncation and arithmetic correct without extra helpers.

Right now the clock interface, ManualClock and the free Now() all hand out LocalDateTime, a struct of seven ints that defaults to 1899-12-30. Next to it, DateTime is a double. EncodeDate, EncodeTime, ToDateTime and FromDateTime convert between the struct and the double, and they subtract the time fraction for days before the epoch. IsLeapYear and DaysInMonth support the validity checks. Callers compare moments field by field: SameSecond checks six fields. Formatting reads the fields straight off the struct.

The root problem is that a broken-down struct is the wrong thing to store or compare. The double brings rounding into most times of day. The standard library already has a time point on the local clock, and I will use std::chrono::local_time at millisecond precision, aliased as LocalTime. The clock, ManualClock and Now() switch to it. Two helpers give callers the parts: DateOf returns a year_month_day, and TimeOfDay returns an hh_mm_ss. I considered keeping the struct and only fixing the double, but then every comparison stays a field walk. With a time point, SameSecond becomes two floor<seconds> calls and an equality. IsLeapYear, DaysInMonth and the encode/decode functions all go away. IsValidDate stays for the text reader and now states its range explicitly: years 1 to 9999 that exist in the proleptic Gregorian calendar. IsValidTime loses its millisecond argument, and FormatClockTime takes an hh_mm_ss and drops parts of a second.

Other code has to follow. FormatByPattern, FormatShortDate and FormatLongTime take a LocalTime and read the fields through DateOf and TimeOfDay. The log day-directory name is built from a year_month_day, with month and day printed as unsigned. I am also moving the global regional settings out: the format functions take a RegionalSettings argument, and Regional and SetRegional disappear. That probably means updating every caller of those two, and that still needs a look. ReadDateTimeText appears to return local_seconds now. An invalid date reads as a moment on the day-zero date, kDayZero, and an invalid time reads as midnight.

The fuzz check should pin these behaviours. The compact and dashed forms of a text read to the same value, and a trailing fraction of a second makes no difference. A valid time reads back hour, minute and second exactly through TimeOfDay, and an invalid time leaves midnight. An invalid date floors to kDayZero, and a valid date reads back through DateOf. The default short date format prints day.month.year with a four-digit year. DateOf and TimeOfDay also need checks for moments before 1899, where the old fraction handling was odd.